The tests build host paths by running a folder's display name back through QFile::encodeName. That assumes every host name round-trips through the locale encoding, which is not true for files whose names are not valid UTF-8, and those are the files the program must handle. The tests should use the host bytes of the temporary tree directly, so the expected paths match what the program actually sees on disk.

Right now these tests call QFile::encodeName(tree.path(...)) to get the bytes for a socket path, for the maps folder passed to findEntry, and for the HostPaths root. That sends every path through QString and back. It works for plain names, but it hides whether the code under test handles raw bytes correctly. It also breaks once the test helper starts creating entries by their bytes, which may not decode cleanly. The shared test header is moving to a byte-based TempTree, with helpers built on mkdir, open and readdir. So I'll use the tree's root bytes for HostPaths and a hostPath("relative") helper wherever a QByteArray path is needed. The QString path() stays for calls that really take a Windows-style name, such as Listing::all with "maps\\".

Relative pieces like "maps/socket.bmp" are ASCII, so passing them as byte literals gives the same result as before. The socket test still checks sun_path length against the byte count. Other test files make the same switch. The existing comparisons should keep passing unchanged, which shows the byte paths equal the old encoded ones for ASCII trees.